In the main window, Shift+F10 and the Menu key always open the program's command menu, even when the caret is in the mobile number box, the sender ID, the message text or the status list. That leaves those controls' own menus (cut, copy, paste and so on) out of reach from the keyboard.

Shift+F10 and the Menu key should open the focused control's own menu where it has one, and the command menu elsewhere. F10 should open the command menu from anywhere, as it opens a menu bar.

Separately, when a help page or link cannot be opened, the window should say so instead of failing silently.

Today BuildCommandMenuAccess registers window-wide QShortcuts for Shift+F10 and Qt::Key_Menu. Both open the command menu below the caption mark, at CaptionIcon->mapToGlobal(QPoint(0, CaptionIcon->height())). Because these shortcuts belong to the whole window, they take the keys before a focused QLineEdit or text box can turn them into a keyboard context-menu request. So a control's own menu is never reachable from the keyboard. That breaks a desktop convention, and it is the reason for this work.

I want to keep the command menu reachable from the keyboard everywhere, so I'm giving that job to F10 alone and pulling the caption-positioned call out into OpenCommandMenuAtCaption. Shift+F10 and the Menu key go to a new OpenFocusedMenu. If the focused widget is one of the controls with a menu of its own, I send it a QContextMenuEvent of reason Keyboard myself. Otherwise I fall back to the command menu. Those controls are the combo's line edit, txtSenderID, txtSMS and lstStatus.

I could instead drop the shortcuts and let Qt's default handling deliver the keys. Then the buttons and other controls would probably get no menu at all, and the command menu would lose its keyboard route there. Giving the shortcuts a narrower context would mean one shortcut per control, which is messier. An explicit list of controls keeps the rule visible in one place.

There are a few edge cases. QApplication::focusWidget() may report cmbMobileNumber rather than its line edit, so I map the combo to lineEdit() before comparing. The menu should appear where the caret is, as desktops do for keyboard-opened menus, so I ask the widget for Qt::ImCursorRectangle and use the rectangle's bottom-left. A widget that returns no valid rectangle, possibly the status list, gets the widget's top-left corner instead. The event's global position is the widget-local point mapped to global. The header needs the two private declarations, and the source needs the QContextMenuEvent include.

Alongside this, DesktopIntegration now emits OpenFailed when a help page is not installed or no program opens a link. I connect that signal to Note in the constructor so the message reaches the user.

The test should set focus on each control in turn and press the keys through the window handle. F10 must pop the command menu from the combo and from txtSMS. Shift+F10 or Menu in cmbMobileNumber, txtSenderID and txtSMS must leave the command menu unpopped and show an active popup, and that popup must be closed between presses. On cmdSendMessage and cmdClearMessage the same keys must give the command menu and no popup. The command menu's position should still be just below the caption mark.